A long customer name on the first page of an invoice, such as a company name with its department and 御中, is squeezed onto one line in a small font. It technically fits, but it is hard to read on the printed page. When there is room below, the name should wrap onto a second line instead of shrinking past a readable size. Short names and the other fields should stay as they are. The addressee is the most visible text on the invoice, so it needs to print legibly.

Right now, when a request has no per-line widths and no line limit, the fitter keeps a text on one line and shrinks it until it fits the box. The test row "long customer: smaller, one line" pins this: a 318 by 30 box at pixel size 18 comes out as one line, shrunk. That result is correct for a short box. The same rule also applies when the box could hold two lines, and then the customer name gets a much smaller font than it needs. The fitter has no notion that, at some size, wrapping beats shrinking further.

I could tackle this with the existing `maximumLines` knob, but that belongs to item descriptions. In the test, setting it also switches overflow to Elide, and a customer name must never be cut off with "…". I could raise `LegiblePixelSize`, but that is a global floor that decides the `legible` flag, and it would change every field. What I want is narrower: a per-request size below which the fitter should try a further line before shrinking. So I'm adding a `wrapPixelSize` to `TextFitRequest`. Zero means the current behaviour, which leaves every existing row with identical expectations.

The `PageButton` has to carry this setting and pass it on. It needs a setter that stores the value and repaints, and both `fitShown` and `pageHeightFor` must put it on their requests. If only the drawing path knew about it, the height reserved for the field would be one line while two lines are drawn, and the layout would overlap. Something also has to call the setter for the customer field on the first page. That wiring still needs a look, and it probably belongs wherever the first page's buttons get their page pixel size.

There are some edge cases. If the box is too short for a second line, the fitter still has to fit the text somehow. I expect it to fall back to shrinking, possibly below the wrap size, and to report illegible exactly as before, since text is never dropped. The seal-clearance case with explicit `lineWidths` already wraps, so it keeps a zero wrap size. Descriptions with `maximumLines` and elision should not interact with the new floor in these tests, because they pass zero as well.

For the test, I'm adding a column for the wrap size to the data-driven `fitsWholeOrElidesOnlyWhereAllowed`. Every existing row gets 0, and there is one new row: the same long customer name in a 318 by 40 box at pixel size 18 with a wrap size of 13, expected to produce two lines, still shrunk. That proves the fitter wraps instead of going to a tiny single line, while still allowing shrinking down to the floor. I'm also adding a general check that the fitted pixel size is never below the requested wrap size. It holds trivially for the zero rows and is the real guarantee for the new one.

Elsewhere, the same test already re-renders at the fitted size to check that the lines fit. That check now covers the two-line case too, so the wrapped output must actually fit in the 40-pixel box at the chosen size, not just count as two lines.